The silent secret service test fixture checks whether the secrets name is owned on the session bus, and it does so by fetching and releasing a session bus connection on every single poll. The helper is also clumsier than it needs to be. I want the fixture to hold one bus connection for its whole life and use it for these checks, as part of a wider tidy-up of the test code.

Today nameOwned is a static helper. Each call runs g_bus_get_sync, makes a NameHasOwner call, reads the boolean if a reply came back, and then unrefs both the reply and the bus. The destructor polls it through spinUntil after stopping the process, so the bus lookup repeats on every spin. The result of g_bus_get_sync is never checked either, so a missing bus would go straight into the call and into g_object_unref. I'd rather keep a single connection owned by the fixture and release it automatically. That is better than caching a raw pointer in a static or adding a null check to every call. Because of this, nameOwned becomes a non-static member, and the destructor's lambda has to capture by reference instead of capturing nothing.

I still need to declare and initialise that connection member and check where it is set up. It has to exist before anything polls, and it has to outlive the destructor body. Members are destroyed after the body runs, so the final wait still has its connection. The reply handling keeps the same meaning: owned stays FALSE when there is no reply, and the reply is unreffed only when it exists. The tests that rely on this fixture should show that startup readiness still works and that teardown still waits until the name is released.